Fused ops still leave several common loop shapes to the ordinary command handlers: texts built and compared, calls that pass a value, returns that bring one back, and resolved jumps. Scripts that mix these lose the fused path. Every shape of a loop should run in fused ops except the loop start and the wait, with results identical to the handler path.

FusedOp already carries a fixed set of fields: mRight for a second operand, mCount for subscripts or an argument position, mTarget and mEnd for command positions and a text literal's length, mValue for literals and assignment operators, and mSlot and mRightSlot for looked-up storage. The new op kinds for checks, calls, returns, texts and jumps need a few more things: a check kind, the number of values a call passes, the call's label, a known element or a record count, a text's offset, a command code, the command's records, a decoded record and a call's plan of values. Rather than grow the struct, which every program stores per op, I reuse fields that these ops leave unused. mRight takes the check kind, mCount the call's values, mTarget the label, mEnd the known element or record count, mValue the text offset or command code, mSlot the records and mRightSlot the decoded record or call plan. Because each field now means different things depending on the op code, I split mTarget and mEnd onto separate lines and spell out every meaning, and point mFlags at where the FUSED_* flags live, presumably fused_local.h.

The builders and executors that fill and read these fields still need a careful look, so that no op reads a field another kind wrote. A test should run a loop covering the counter, element reads and writes, reals, texts, a call with a value and its return, block and loop ends and a jump. It should check that every command but the loop start and the wait has ops, ran, and kept mRun equal to mOps, that eleven commands are taken, and that the results match the handler path: b ends at 7 and s at "n3".